The doc comment on DropboxDownload says memory "stays flat whatever the size". That overstates things. Only our reads from the reply are limited to 1 MiB pieces, and Qt's network thread can still buffer data ahead of a slow disk. The comment should state the guarantee accurately so nobody relies on a bound that does not exist.

The class comment claims that reading in pieces of at most 1 MiB keeps memory flat whatever the file size. What the code actually bounds is each read from the reply. Qt's network thread keeps filling the socket buffer as data arrives, and since that buffer is not bounded, a disk that writes slower than the network can let memory grow past 1 MiB. The rest of the comment is still correct: the hidden temporary file, renaming only after a clean end with the announced byte count and content hash, never replacing an existing name, and leaving nothing behind on failure.

One alternative would be to bound the buffer by setting a read buffer size on the reply, but that changes behaviour and needs its own testing. This change only corrects the wording to match what the code does. No test is involved, because only documentation changes.